The negative-scan tests each repeat the same setup. Every one skips when the data folder is missing, loads the stages before stage 4 from the source directory, and builds a feature cascade from them, all before it reaches its own scan options. The copies make the tests harder to read, and any change to the setup has to be made in each of them. I want that setup written once and shared by every negative-scan test. Behaviour must stay as it is: the same skip message, and the same failure messages when loading or building the cascade fails.

Right now both NegativeScan tests, KeepsSurvivorsAndUsesThemAllWhenPhotosRunOut and DegradedVariantsAreFurtherScansOfTheSamePhotos, open with the same seven lines. Each checks havedata() and skips with "no data folder at" plus TOVRINAL_DATA. Each calls loadstages(3, TOVRINAL_SOURCE_DIR, stages, error) and then makefeaturecascade(stages, cascade, error), asserting both and streaming the error. Only the ScanOptions that follow really differ. The nearby options code is being cleaned up in the same spirit: the degradation settings get their own reader, so readscan no longer borrows readpool's degrade. That work sits elsewhere; this file only needs its test setup shared.

A gtest fixture is the natural tool. I'll make a NegativeScan class derived from ::testing::Test and put the skip and the two assertions in SetUp(). The stages, cascade and error become protected members, and both tests switch from TEST to TEST_F with the same names, so the reported test names stay the same. The fixture goes inside the anonymous namespace next to havedata(). A free helper function could also hold the setup, but a helper cannot skip the test for the caller. GTEST_SKIP and ASSERT_* only leave the function they are written in, so each test would still need its own check. In SetUp they do what I want: gtest does not run the test body once SetUp skips or has a fatal failure.

The test bodies keep using the names stages, cascade and error as before. Now those names refer to the members, so the bodies themselves need no change. There is no new behaviour to test. The check is that both tests still pass with the data folder present and are still skipped with the same message when it is absent.